When a copy of the program dies and leaves its lock file behind, a later start can wrongly refuse to run. This happens when the process number recorded in the file now belongs to some other live process. A copy that is not running should never block a new one, however it ended. A copy that is really running must still keep others out.

Today the claim goes through QLockFile with a stale time of zero. When tryLock fails, lockHeldByLiveCopy reads the pid, host and application from the file and asks whether that process still exists. The trouble is that the lock's life depends on a process id. After a crash the id can be reused, so the new copy sees something alive and reports HeldByRunningCopy. Tuning the staleness check would only narrow that gap. I would rather let the system own the lock with flock on a file opened O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC. The kernel drops the lock when the holder ends, so nothing has to check a pid, and the signal.h and QSysInfo code can go.

EWOULDBLOCK means a running copy holds the lock. Any other failure means the folder is unusable. I still write the pid into the file, and I write it now so a full disk shows up at claim time. I also fchmod the file to the user alone. The destructor closes the descriptor but leaves the file in place, because unlinking it could let two copies end up holding locks on different files. The header swaps QLockFile for an int descriptor. The test writes a QLockFile-style file naming pid 1, which is alive, on this host. It checks that the file is claimed anyway, and that a second SingleInstance then gets HeldByRunningCopy.